The main window tests for the desktop app never exercise the file pickers, the right-click menu on the image list, or the splitter between list and image view. The tests can only answer message boxes, so anything that opens a file dialog or a menu goes untested. I want coverage for these behaviours. Adding files or a directory should start in the remembered directory, add the chosen images (for a directory, subdirectories included) and store the new directory. Cancelling should change nothing. The context menu should appear only when something is selected. The splitter should never collapse either pane below 30 pixels.

Today the test helper can only watch for a QMessageBox. MessageBoxAnswer polls the top-level widgets every 10 ms, records the box text and closes it with OK. That is fine for error messages. A QFileDialog or a QMenu would block the test, though, because nothing answers it. That is why the add-files, add-directory and context-menu paths of the main window have no tests. I could write one watcher class per dialog type, but the polling logic would be identical each time. So I'll turn the helper into a template, DialogAnswer<Dialog>. It takes a callback that must close the dialog, and it counts how many times it fired. MessageBoxAnswer then becomes a thin wrapper whose callback appends the text and calls done(Ok), so the existing tests keep the same API.

For the file picker, the test writes a start directory into the "Paramter"/"InitialDir" setting; the section name is spelled as the app uses it. The callback records the dialog's directory and first name filter. It then points the dialog at the folder with the picked files, selects two of them with the quoted multi-file syntax, and accepts. I call accept through a QDialog cast because QFileDialog's own override is protected; the virtual call still reaches that override, just as the Open button does. The test checks several things. The dialog opened in the stored directory. The first filter starts with "TIF File(*.tif;*.tiff)". Both names land in the list in order, and row 1 holds the full path of the second file. The setting now holds the picked folder. This probably depends on the dialog being a non-native widget dialog; I still need to check how the window creates it.

Cancelling matters as an edge case. I trigger the picker with the Insert key on the list rather than the action, which also covers the shortcut. When the dialog is rejected, the list must stay empty and the InitialDir key must stay absent. Passing a "<missing>" default is how I tell absent apart from empty.

For the directory picker I build a small tree: a.tif, notes.txt, and sub/b.PNG. That covers filtering out non-images, matching extensions without regard to case, and recursing into subdirectories. I sort the resulting names because the walk order is not something I want to pin. The stored directory must equal the chosen tree.

For the context menu I send QContextMenuEvent directly to the viewport. With no selection, I wait briefly and expect no menu; the count stays 0. With row 1 selected, the menu must appear. Its action texts, with separators shown as "-", must match the expected sequence exactly, shortcut suffixes included. That catches both reordering and lost accelerators. The callback just closes the menu, so the test doesn't hang.

Finally, the splitter. I find the QSplitter under the dialog and push each side to zero with setSizes. The image view height, and then the list height, should both stay at 30. That pins the minimum size that keeps a pane reachable. The test needs new includes for QContextMenuEvent, QFileDialog, QMenu and QSplitter, and <functional> in the helper header for std::function.